A lane tile on the range window draws every hole of the current relay and phase. Sighting and match shots come out mixed, so after the match starts the tile still shows the sighters. The tile should show what the target's own display shows: the sighting shots until the match starts, then only the match shots.

Right now TLaneTile::Refresh collects into fHoles every shot in the view's book whose relay and phase match the view's relay and phase. Nothing separates sighters from match shots, so the holes drawn and HolesShown both count shots from both. The view already has a sighting flag beside relay and phase. I'll add one more equality test on the shot's Sighting against view->sighting. That keeps the filter in one place and follows the target display's own rule. I won't filter by time or by shot index. When the view is null the tile shows no holes, as it does today.

The header comment on HolesShown needs updating to say sighting shots until the match starts. In the eight-lane window test, each lane should show exactly one hole after Match is pressed. That test also gets tightened. Lane 6's shot moves to an outer ten, asserted as I 10 and X 0. Ranks are checked per event on the total and then inner tens. The test also checks that lanes 5 and 6 tie on points and that lane 5 ranks above lane 6.